When the disk is full, saving window placement to the ini file must never leave that file shortened or emptied. Today a failed save can damage the placement file that already exists. The existing file should stay untouched, with the user warned once.

Today TIniFile::save writes through a QSaveFile with setDirectWriteFallback(true). That fallback exists for a writable file in a folder where nothing new can be created. In that mode QSaveFile writes straight over the target, so running out of room partway through probably leaves the placement file truncated. I am switching to our TReplacementFile and keeping the same open, write and Commit chain. It writes in place only when creating the file beside the target fails for want of rights (EACCES or EPERM), and only if the target is a regular file. Before overwriting, it reserves the room with fallocate, so a full disk fails before the old bytes are touched. File systems that reserve nothing (EOPNOTSUPP or ENOSYS) go ahead unreserved.

The placement test has to run under the full-disk harness. It should check four things. There is exactly one warning, and it starts with "Unable to write to" plus the path. The file's bytes are unchanged, and no temporary file is left behind. A form opened later takes the placement kept in memory.